Each report's print routine repeats the same page setup: an A4 page layout with 10 mm margins, starting the painter on the device, and working out the millimetre scale from the vertical DPI. This should be shared so every report begins a page identically and cannot drift apart.

Right now RecordReport::print and SummaryReport::print each build their own QPageLayout. Each one uses QPageSize::A4, Portrait, QMarginsF(10, 10, 10, 10) in millimetres, applies it to the device, calls p.begin, and derives Millimetres from device.logicalDpiY() / 25.4. The blocks are copied word for word, so a change to margins or scaling has to be made in several places. I'll move this into one helper, ReportPage::begin. It takes the painter, the device and the orientation, and it returns std::optional<Millimetres>, which is empty when the painter fails to start. That way callers still return false on failure, and the scale comes from one place. Orientation stays a parameter because other reports may well need landscape. I still need to check whether any other report sets its layout the same way.

The order of steps has to stay the same. The layout must be set before begin, and the DPI must be read after begin. Otherwise the scale can differ from what it is today. A test should print each report into a paged device and check that the page size is A4 with 10 mm margins in the orientation asked for. It should also check that the mm factor matches logicalDpiY / 25.4 and that a painter that fails to begin gives false.